The main window has no way to save a design to a file or open one later, so every value typed into the design and verification fields and every part choice is lost when the window closes. Users need designs they can save, reopen, and get a clear message about when a file cannot be opened.

Form1 today holds the fields, the part-choice combos, the accepted partDesign_ and safeNanofarads_, and it creates the graph window on demand. Nothing persists any of that. I'm putting saving and opening in their own object in main_window/design_files.h rather than growing Form1 further. Form1 creates it at the end of its constructor, once the controls are named and ShowPart has run, so it can find every field by name. It is parented to the window, which is why Form1 keeps only a raw DesignFiles* files_ and a Files() accessor instead of owning it by value.

Tests reach it through Files() and swap the file dialog for a callback that answers with a fixed path, so no real dialog opens. They should pin down several things. Every field round-trips under its section and key, including empty text, surrounding spaces, quotes and backslashes, non-ASCII text and emoji. The three part combos round-trip too. Keyboard shortcuts ask the right question, open or save-as. A file that is unreadable, malformed or has a changed key leaves the form as it was and shows a message.